The modbus-check verb can only check a SOURCE today. Users want it to read a live gateway on a serial port directly, using a `--port PORT` option. The help text should list that option so people can find it and know what it is for.

This file builds the output for modbus-check: the rows as a table or JSON array, plus ModbusCheckHelp(). The help lists --object N, --log FILE and the JSON fields, but it has no way to say that the verb can read a gateway on a port rather than a SOURCE. The port support itself probably lives in the argument parsing and the transport code elsewhere. In this file I only need one help line, "--port PORT  read the gateway on PORT instead of a SOURCE". I put it before --object and keep the same two-space indent and column alignment as the other options. While I'm here I'll also swap the include order so cli/ModbusCheckVerb.h comes before offline/JsonWriter.h.

The parser still needs checking, to confirm the flag is really spelled --port and that it rules out a SOURCE. If it does, the help wording "instead of" is accurate. A test should pin down that ModbusCheckHelp() contains the --port line with that exact wording.